Every capacity method in the catalog now computes, yet each entry still carries a "built" marker set to true everywhere. The method-run predicate and the table-written predicate both consult it, and the run predicate lives privately in another source file. The marker is dead weight: it suggests some methods might be unbuilt, it complicates the conditions, and two predicates sit apart that should agree. Remove the notion of an unbuilt method. Have one shared definition of which methods run and which tables are written. Behaviour must not change.

Today MethodEntry has a bool field, built, and all nine entries in kCatalog set it to true: user capacity, FHWA, USACE, revised lambda, API, NGI, ICP, Fugro and UWA. tableWritten returns false when the method's capacityMethods flag is not 1 or when built is false. Otherwise it returns true unless the method is a cone method and coneMethodsRun is false. Separately, another source file has a file-local methodRuns that checks built and then the same cone condition. Because built is true everywhere, it never changes an outcome. It is only a leftover flag that makes readers wonder which methods are missing.

The fix is to drop the field from MethodEntry and from every catalog initializer. That removes it from both conditions. I also want to stop duplicating the cone test. So methodRuns moves into this file next to coneMethodsRun, gets declared in the header, and tableWritten becomes "selected and methodRuns". The other file's private copy goes away, and its callers, such as capacityBlockCount, probably pick up the shared one through the header. I could instead keep the field and just make it always true, or leave two copies of methodRuns. Both keep the confusion that this change is meant to remove.

The semantics stay exactly as they are. A non-cone method runs in every run. A cone method runs only when cptDataOption is 1 and at least one cone method is selected. A table is written only when capacityMethods at the method's flag equals 1 and the method runs. Since built was uniformly true, removing it changes no result. The header comments about built and about tableWritten need rewording to match.

Because these are designated initializers, each .built line must go from every entry, or the build breaks. Any other code that reads method.built also needs a look. That includes plot-data counting, which the old header comment says built affected, and I should search for it. The moved methodRuns must not clash with a leftover static definition elsewhere.

A test should check tableWritten and methodRuns across several cases. Cases: a non-cone method, selected and unselected. A cone method with cptDataOption not 1. A cone method with cptDataOption 1 but no cone method selected. A cone method with cptDataOption 1 and one selected. It should also check that capacityBlockCount and the written tables match what they were before for a representative options set.